Several test fixtures each carry their own copy of the same small helpers: finding a card's index in the human's hand, counting cards in a meld column, and putting the human in the draw phase. The copies differ slightly, for example in which direction they scan the hand. The wanted outcome is one shared version of each, used by every fixture, so the tests stay consistent and stop drifting apart.

In UndoTest, HandIndexOf scans the human's hand from the last card down and returns the matching index or -1. CountInColumn walks the human's melds and counts the cards whose column, from game.ColumnOf, equals the given one, optionally also matching an id when that id is not negative. The Melds fixture and the UI fixture have their own hand scans, but theirs go front to back. When two copies of a card share an id, that returns a different index. I want one shared helper in the test-support namespace that scans from the back, as UndoTest already does, and another that counts a column for any pile. That way FamilyTable's ColumnSize can use it too.

I keep UndoTest's member names and reduce each body to a one-line forward. That leaves Meld and the tests that call these members unchanged. The column helper takes the pile and the game explicitly, so the member names it with test:: to avoid the member shadowing the free function. Other fixtures also get ReadyToDraw and a shared card count. The main risk is the Melds and UI fixtures, which switch to the back-to-front scan, so their tests need to run again to confirm that nothing relied on finding the first copy.